Placing contour numbers on their lines is slow on busy plans. For each level, every candidate place along the line, in every offset of the box, asks the segment index twice. One of those asks covers a wide square around the box's middle, only to measure how close the nearest solid line of another level comes. The number should land exactly where it does today: fewest solid, plan and dotted lines broken, then least shifted, then farthest from the nearest solid line, the first of equals. It should just get there with far less work.

Today `PlaceOnLeastCrowded` walks points along the level's line and tries each pair of `kShifts` offsets. For each box that passes `Free`, it calls `CostAt`. That function asks `index_.Near` over `NearBox(box)` to count the broken levels and plan lines. It then asks again over a square `kFar` (1000) twips each way from the middle to find the nearest solid line of another level. It returns a five-part tuple, with the nearest distance negated, and the smallest tuple wins. The wide second query runs for every candidate, even though it only matters when the break counts tie with the best so far. It is far larger than the box itself, so it dominates the cost.

My plan is to split the cost. A four-part `Breaks` tuple will hold the solid, plan and dotted counts and the shift. The nearest-solid distance becomes a separate tie-breaker, measured with `NearestSolid` only when a box actually becomes the new best. When a candidate ties on breaks, I only need to know whether some solid line lies within the best's distance. `SolidWithin` can answer that with a small, early-stopping query over the index's new `Any`. If one does, the candidate is no better. Using `<=` keeps the first of equals, as the old strict `<` comparison did. When the best's distance is already `kFar`, nothing can beat it, so I skip the query. I pad that box by a twip each way, so a segment whose nearest point lies on the box's edge is still asked about.

Counting breaks can also stop early. `BreaksAmong` takes the best's `Breaks` as a limit and stops once the running count exceeds it. The result is then "more than limit", which is all the caller needs to reject the box. It also checks before visiting anything, since the shift alone may already exceed the limit. The comparison stays lexicographic on the tuple, so stopping when the count becomes greater is sound: counts only grow as segments are visited. `BreaksAt` remains the unlimited form over `index_.Any`. The leader placement uses it, so its destructuring drops the fifth element.

To avoid asking the index once per offset, I collect the other levels' segments once per point, over the box spanning all candidate offsets. I take the corner boxes at `kShifts[3]` and `kShifts[4]`, which I expect to be the extreme shifts; that still needs a check against the array. Each candidate's `BreaksAmong` then iterates that short list. Plan segments must stay in the list, because they count as breaks. For the filter, I assume `NearBox` of the union contains every candidate's own `NearBox`. That is probably true if it only grows the box by a margin, and I should confirm it. The per-candidate `SpanInBox` against its own near box still decides what counts.

Allocation matters too. Two vectors per call add up over thousands of candidates, so I keep `solid_` and `dotted_` as mutable members and clear them each time. `BreaksAmong` isn't re-entrant, but nothing nests. `Free` now runs after the break test rather than before. That changes only the order of rejection, not which box wins, because a box that is not free is never stored.

A test should pin down that the chosen box for each level is identical to the old placement on a few crowded plans, including cases where break counts tie and the distance decides. It should cover a tie at exactly equal distance, where the first box stays. It should include a plan with no solid line within `kFar`, and a leader placement, so `BreaksAt` keeps its behaviour.